The table initializers in the EditFields test that reads field texts run past the project's line-length limit. Both the degree/minute position table and the frequency table are packed onto very long lines. The test file should be reformatted to match the project's formatter style so that formatting checks pass and future diffs stay readable. Test behaviour must not change.

Today the `positions` array of `DegMinCase` entries crams three cases onto each of two lines. The `frequencies` pair array is declared and initialized on a single line. The frequencies line runs well past the column limit the rest of the file keeps to, while the position lines stay within the width of the loop line below them. The `variations` array just below already breaks after the opening brace, so the fix is to bring these two tables into the same shape. That means wrapping the positions two entries per line with aligned columns, which is what the formatter produces for braced lists. It also means moving the frequency initializer onto a continuation line after the brace.

I'm choosing a plain reflow over restructuring the cases, say into a parameterized test. The goal is only formatting, and a rewrite would widen the change for no gain. The values themselves must stay byte-for-byte the same: the six position cases with their longitude flags, and the three frequency cases including 0.01f. The loops that check `ReadLongitudeField`, `ReadLatitudeField` and `ReadFrequencyField` stay untouched. No new test is needed. The existing expectations should simply still pass, and the formatter check should come back clean.